The conversion run writes each file row's update count, status and elapsed time as ready-made text, formatted with a display locale captured when the run starts. The rows therefore keep strings rather than numbers. Code that asks whether a row changed has to read those strings back using the thousands separator, and the engine cannot run without being handed a locale. The run should report plain values instead: the row number, a progress percentage, the update count and the seconds taken. Turning them into text should be left entirely to the display.

Today the view interface the engine talks to takes SetRowCell(row, TRowCell, text). The Updates, Status and Time cells all arrive as strings. RowNumberText hands the engine a preformatted number, and RunConversion takes a TDisplayLocale that TConversionRunner builds with MakeDisplayLocale and copies onto the worker. TWindowConversionView just stores those strings in TFileRow. The relay carries them across threads in TViewUpdate::Text, with the cell kind packed into Key. Because the row only holds text, the file list page passes the locale's ThousandsSeparator into RowShown so that the filter can make sense of a count again. The root cause is that formatting happens inside the engine, at the far end from where the values are shown.

I want the engine to speak in values. The view interface will get ResetRow, SetRowPercent and SetRowOutcome(row, count, seconds), and RowNumber will return a std::size_t. The window view will write Percent, Count and Seconds into the row, or call Forget on reset, and mark the row dirty; the display formats them when it draws. Another option would be to keep SetRowCell and move the locale around more carefully, but the filter would still be parsing strings, and a row's meaning would still depend on which locale happened to be current during the run. A dedicated method per meaning also lets the relay's coalescing treat a percent tick differently from a final outcome. SetRowImage leaves the engine-facing interface. It stays on TWindowConversionView as a plain method because the relay still applies RowImage updates through it.

On the relay side, TViewUpdate::TKind swaps RowCell for RowReset, RowPercent and RowOutcome. Text gives way to Count (long long) and Seconds (long double), and percent travels in A. TRunRelay::Apply dispatches each kind to the matching window method. The relayed view's constructor snapshots numbers into m_numbers in place of m_numberTexts.

One detail I must keep is that a failure reason belongs to the count of -1 it explains. SetRowOutcome therefore clears FailureReason, just as the Updates cell did, and FileConverted supplies it again. A count is signed so that -1 still fits. Reset has to wipe the row's percent and outcome so a rerun does not show stale values. Other users of the interface also need updating: the benchmark's null view must return RowNumber and call RunConversion without a locale, RunOnWorker stops building a locale, and ForgetResultsOf calls RowShown without the separator. Whatever still reads TFileRow's old string fields or NumberText probably needs a look as well.

Tests should pin down that an outcome posted on the worker arrives in the window with exactly the same count and seconds, that a percent followed by a reset leaves the row empty, and that an outcome clears an earlier failure reason. They should also check that the Changed filter gives the same answer whatever the locale's thousands separator is.